When tabro-kalvor starts where no window can be shown, Qt aborts it. The user gets Qt's own platform messages and a crash instead of a plain error. This happens over SSH without a display, on a Wayland desktop without Qt's Wayland support, when DISPLAY points at a dead server, or when QT_QPA_PLATFORM names a platform that cannot be used. The program should instead print one line saying why, such as which variable is wrong or which package is missing, and exit with status 1. That way scripts and users see a normal failure, not an abort.

Today runProgram parses the command line first, so --help works without a display. After that it constructs QApplication directly. If Qt cannot load or connect a platform plugin, it logs several qt.qpa.* messages and then issues a fatal message, which aborts the process. Nothing in the program gets a chance to speak. The only place to step in is Qt's message handling during that constructor, so I want a handler installed just before QApplication is built and the previous one restored right after.

While that handler is active, it swallows messages whose category starts with "qt.qpa.", because those are the noise Qt prints while it searches. Everything else goes on to the saved previous handler. On a fatal message it prints "tabro-kalvor: " plus a reason and calls std::_Exit(1). I use _Exit rather than exit or return because Qt is mid-construction and a fatal handler must not return. Skipping atexit and static destructors also keeps the shutdown from touching a half-built application. A swallowed qpa message could matter, but once the handler is restored, later qpa output is left alone.

The reason is worked out from the environment. If QT_QPA_PLATFORM is set, I blame it and echo its value. If only WAYLAND_DISPLAY is set, the likely cause is missing Wayland support, so I name the qt6-wayland package. If DISPLAY is set, I say that display cannot be opened. If neither is set, I say there is no display. A test should run the program with each of these environments and check the single line and the exit status of 1. It should also check that --help still works with no display at all.